The command-line test file for velquor-cli does not match the project's formatting style. The gtest include sits in its own block after the standard headers instead of being sorted in with the other system headers. Several lines run far past the column limit: the loop that closes pipe ends in the spawn helper, and every entry of the error-case table in the test that checks errors are one line with status 2. I want the file brought into line with the formatter so a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The file spawns velquor-cli through posix_spawn with pipes for standard input, output and error, and checks arguments, output and exit status. Its includes begin with fcntl.h, spawn.h, sys/wait.h and unistd.h, then a block of standard headers such as string, thread and vector, and then gtest/gtest.h on its own after a blank line, before the project header tests/support/gbk_file.h. The formatter groups angle-bracket includes together and sorts them alphabetically, so gtest/gtest.h belongs between fcntl.h and spawn.h, and the separate block goes away. The project include stays in its own group after the system headers.

In the run helper, the range-for over the six pipe descriptors (in, out and err, both ends) puts posix_spawn_file_actions_addclose on the same line as the loop header, and that line is over the limit. The fix is to put the body on the next line, indented, with no braces. A single-statement body without braces is how the rest of the helper already reads, for example the loop that pushes a.data() into argv, so adding braces only here would be inconsistent.

Most of the change is in the ErrorCase table in the test named ErrorsAreOneLineWithStatus2. Each entry is an aggregate initializer with a name, an argument list, a standard-input string and the expected stderr line, and almost every one overflows because the expected messages are long. I could shorten the messages or build them from a shared prefix, but that would change what the test checks. The expected text has to stay literal so the test holds the exact wording, including "see velquor-cli --help" and the numbers such as 68707 and the byte positions in the UTF-8 cases. So I keep every literal as it is and put each of the four fields on its own line, which is the layout the formatter produces for braced lists that do not fit. I do this for every entry, including short ones like "separator without value", so the table has one shape throughout.

I need to check edge cases in the literals. The invalid UTF-8 inputs use escapes such as "\xe4\xbd" and "\xed\xa0\x80". Moving them to new lines must not split or merge string literals; if adjacent literals were joined, a hex escape could swallow a following hex digit. Since each string stays whole on its own line, nothing is joined. The entries built with operator+ on missing, folder and the TempFile paths also stay as single expressions. The empty argument list for "no command" stays as an empty brace pair.

No other code needs to change. The case count, the SCOPED_TRACE(c.name) loop and the VELQUOR_CLI macro stay as they are. Other test files may have the same problems and probably need a look under the same formatter run, but that does not affect this file.

No new test is needed. What has to hold is that the existing suite passes unchanged with the same number of error cases and the same expected strings, and that running the formatter on the file again makes no further changes.